When a drive is unplugged, its FUSE daemon dies, or its file system shuts down while Keldwick is judging the app folder, the refusal wrongly blames a foreign owner or loose modes. The user is misled. The refusal should say the drive is unreachable.

Today judgeOpenFolder turns any failed stat of the open folder or its marker into an anotherOwner refusal. A failed open of the computer folder, unless it failed with ENOENT, becomes innerFolderForeign. That is fine when something on the volume really is wrong. But EIO, ENODEV, ENXIO, ENOTCONN and ESHUTDOWN mean the volume itself stopped answering, so blaming an owner there is false. I want one shared predicate, meansUnreachable(int error), declared in this header. The judging code can use it to return the `unreachable` kind in those cases. The engine side can reuse it when deciding whether a failure means the drive went away, and the answers() sync check in the drive code can use it too. A single list of errno values keeps these callers agreeing on what "gone" means.

The header comment on judgeOpenFolder has to promise this. It should say a look that fails because the volume went silent gives `unreachable` and never a refusal that blames an owner or the modes.

Edge cases:
- errno must be read right after the failing call.
- A marker that fails to open with an unreachable error must also refuse, not be passed over as merely absent.
- For the computer folder, I need to check meansUnreachable on the saved error before doing the lstat that tells a replaced item from a foreign one.

Tests should inject each of those errno values at the stat and open points and expect `unreachable`. They should also check that ENOENT or EACCES still give the old refusals.